Large PNG, TIFF and BMP pictures are not shown at all today. Every picture other than a JPEG is decoded whole, so one whose full decode would pass the memory limit is refused when it opens. Showing one also holds the whole decode and a converted copy of it at the same time. I want such pictures shown, reduced to what a cell needs, without the whole picture ever sitting in memory. The pixels should match what Qt's reader gives, and a file that is cut short or damaged should still give no picture. Top-down BMPs should also open.

Right now the opener in this source asks QImageReader for the format, size, orientation and pixel format. It then refuses the picture when `PixelBytes` of the picture at its smallest scale passes `kMaxDecodeBytes`. For a JPEG that scale is `kJpegMaxShift` down; for everything else the shift is 0, so the limit is the full-size decode. `Decode` then reads the planned clip through Qt, passes it through `ToOpaqueRgb32` and `TurnUpright`, and returns it with its region. The caller reduces it afterwards. A big TIFF or PNG never gets past opening, and a moderate one costs the full decode plus its copies.

What I need is for the non-scalable formats to be decoded a band of rows at a time, with each band fed straight into the reduction of the part a cell shows. A band decoder can be opened on the file's handle, using the format and the pixel format Qt would decode into. When one exists, the opening limit no longer applies: what a decode holds is the reduction plus the band. I keep that decoder only if its `StoredSize` agrees with what Qt reported. If they disagree, I drop it and fall back to decoding whole, so the two paths never describe different pictures. JPEG stays as it is, because libjpeg already scales and clips.

Raising the limit would just trade refusals for memory spikes. Reducing the finished image afterwards, as `PictureSource` does by default, still needs the whole decode. So I add `DecodeReduced` and `ReducedBytes` as overrides. They build a `PartReducer` for the plan and either run the band decoder into it or, for the formats that decode whole, push the `ReadWhole` result in with `AddRows`. The reducer then makes the image opaque and reduces it a band at a time, with no converted copy beside it. I split the reader setup out of `Decode` into `ReadWhole`, and split the plan's stored rectangle into `StoredRegion`, so that both paths share them. `ReducedBytes` estimates the kept bytes plus either `BandBytes` or the clip at the plugin's own bytes per pixel. The base class gets defaults that reduce the result of `Decode` and estimate with `DecodeBytes`.

There are some edge cases. `StoppableReads::readData` returns -1 when the decode is stopped. libtiff, given -1 in the middle of a strip, clears memory before its buffer. So a stopped or failed read must return 0 and look like a file cut short, and the decoders then fail. Qt's BMP reader reports a top-down picture's height as negative, so I take absolute values before checking the size. When a BMP is cut short, or its runs skip pixels, Qt leaves those pixels as it found the image it reads into. For a whole decode I therefore read into a black image of the format from `BmpDecodedFormat`, never into memory that held something else. After a band decode I still check `Unchanged` and `Stopped`.

The positional read helper `ReadAt` moves out of this file as the shared `ReadFileAt`, because the TIFF input reads through it too. That removes the `<cerrno>` include here. Callers that need the reduced decode probably have to switch from `Decode` to the new calls, and that still needs a look.

Tests should check several things. A large TIFF, PNG and BMP that are refused today should now open, and the reduced result should match reducing Qt's whole decode. Truncated files should give no picture, even when the damage is outside the shown part. A decode that is stopped partway should return nothing. A top-down BMP should open upright. A truncated BMP decoded whole should come out black where pixels are missing. And when the band decoder's size disagrees with Qt's, the source should fall back to the whole decode.